Flattening onto a background colour and padding with a fill colour each work out, in their own copy of the code, whether a grey image has to turn colour to meet the colour and what the colour's sample values are at the image's depth. The two copies are already worded differently (one checks for exactly two bands, the other for two or fewer), and any later fix to one is easy to miss in the other. I want that rule kept in one place so both operations always agree. Output for grey, colour, 8-bit and 16-bit images must stay exactly as it is now.

Today `flattenOnto` and `padTo` repeat the same steps. Each takes the colour as RGB, picks a full scale of 65535 for `VIPS_FORMAT_USHORT` and 255 otherwise, and decides whether the colour is neutral, meaning red, green and blue are equal. A grey image meeting a non-neutral colour is converted to sRGB, or to RGB16 when it is deep. Each then builds a red, green, blue vector scaled to full and cuts it to a single value when the image has two bands or fewer. `flattenOnto` tests `bands() == 2` where `padTo` tests `bands() <= 2`. The results match only because `flattenOnto` returns early for images without alpha, so a one-band image never reaches that test. That is the kind of quiet drift I want to remove.

I plan two helpers in an anonymous namespace. `fullScale` gives the largest sample value for the image's depth. `meetingColour` takes an image and an RGB colour and returns the image, converted if needed, together with the colour's values in that image's bands and depth, alpha left out. I leave alpha out on purpose because the callers treat it differently. `flattenOnto` uses it only for a translucent canvas. `padTo` appends it only when the image has alpha, and never appends it in transparent mode. Returning a pair and unpacking it with a structured binding in one caller and `std::tie` in the other is clearer than an output parameter, so I need `<tuple>` and `<utility>`.

One alternative is to keep the full scale as a local computed from the input image, as `flattenOnto` does now. I would rather ask the converted image for its depth. The conversions preserve depth (sRGB stays 8-bit, RGB16 stays 16-bit), so the values are the same, but this no longer depends on that fact holding silently. For the same reason, the translucent path should take its cast format and its canvas from the converted image, not the original. In the current code that is already the case only because `image` is reassigned in place.

In `padTo`, the transparent branch has no reason to go through the colour helper. It never converts grey, since the colour is ignored. It adds an opaque alpha band if none exists and then fills every band with zero, so I can size the fill directly from `bands()` after the alpha is added. For a grey image that gives two zeros and for RGB four, which matches the resize-then-zero-then-push sequence it replaces. The opaque branch calls the helper and appends the colour's alpha only when the image has an alpha band, exactly as now.

The public signatures of `flattenOnto` and `padTo` do not change, so no callers need to change. Whether anything else in the project duplicates this grey-versus-colour rule still needs a look. Any such place is probably a candidate for the same helper, but I will not touch it here.

Tests should pin down the cases where behaviour could slip. A grey image with alpha flattened onto a neutral colour must stay two bands before flattening and come out one band. The same image on a coloured background must come out RGB. A 16-bit grey image on a coloured background must stay 16-bit, with the correct scaled values. A translucent background must produce the right canvas alpha at both depths. Transparent padding of a one-band grey image must give two bands with a zero fill. Opaque padding of an RGBA image must carry the colour's alpha into the border.